When the project changes after an analysis run, the graph windows keep showing curves from the old results, and nothing on them says so. Someone can read or save a plot that no longer matches the project without knowing it. The Results Summary and Required Penetration panels are getting an out-of-date note. Graph windows should carry the same warning: a note above the plot that appears when the results behind it are stale and goes away once they are current again. The plot should stay readable the whole time, and the note should not take over the window.

Today ShowPlot builds a frame around each TPlotForm. It has a menu bar set on a box layout and the form added as the layout's only widget. PlotFrame finds that frame through its "PlotFrame" object name, or falls back to the form itself. Nothing in the frame can say that the curves are stale. The results panel and the design controller each get a hidden QLabel using the shared kOutOfDateText and kOutOfDateStyle, so graphs should use the same wording and look. The tables there are greyed, but I won't dim a plot. The label is enough.

I create the banner once, hidden, when the frame is built, and put it in the layout above the form. The banner is word-wrapped, with a Maximum vertical size policy. I give the form a stretch of 1 so it keeps the space. I find the banner by a constant object name instead of storing a pointer. That fits how PlotFrame already works by object name, and it avoids adding state to TPlotForm or to the open-window hash. SetPlotOutOfDate and PlotOutOfDate look the banner up with findChild under PlotFrame(form). If the form is not inside a frame, no banner is found: the setter does nothing and the getter returns false. I check visibility with isVisibleTo(parentWidget) instead of isVisible. That way the state is right even when the frame is hidden or minimised, and a later show does not lose it. The setter only calls setVisible when the state actually changes, to avoid extra layout passes on repeated updates.

The caller still needs to track whether the results are current, probably through the same resultsCurrent() check that now gates the PDF export. It must call SetPlotOutOfDate for every open plot window, and also for a window ShowPlot reopens later. I still need to check whether a window that is reused keeps its banner state. A test should show a plot, change an input, and check that PlotOutOfDate is true. After a rerun it should be false. Changing only the design load should not mark the plot stale.